The settings page's "copy one side to the other" and "set each segment's end station" actions name their tables with hand-typed strings. If one of those names is misspelt, or a table is renamed in the catalogue, the action quietly skips that table. The designer sees no error, and that table just never gets copied or closed off at the road's ends. The settings page and the left, right and main property sheets should only refer to tables the catalogue really has. A mismatch should be caught loudly during development and by the test suite, not found later in a designer's data.

Today the settings page drives two actions from two constant arrays. `kSideCopies` lists the tables `CopySides` copies from one side to the other, each with a flag saying whether to skip it when the source side has no rows. `kSegmentEnds` lists the tables and sides whose last row `SetSegmentEnds` stamps with the road's start or end station in one or two named columns. Both arrays give the tables as Chinese string literals, and both loops resolve each name with `FindTable`. When the lookup returns null, they `continue` with no message. So a single wrong character in a literal, or a catalogue rename that nobody carries over, turns an entry into a silent no-op.

The cause is that the names are duplicated. The catalogue owns the table names, and this file keeps its own copies. I will replace the literals with the catalogue's named table constants (`kWidthLimitTable`, `kCutClassTable` and the rest). That makes the two arrays spell each table exactly as the catalogue does. I still need to check where those constants live and that each one maps to the same table as the literal it replaces. I only want to swap the spelling. The pairing of sides, the column names, the start and end roles, and the `onlyWhenSourceHasRows` flags all stay as they are. The column names such as "分段终里程" and "起始里程" stay literal here. Checking those against the table descriptors is a separate question.

Constants alone do not prove that a table exists. I could make a failed lookup an error the user sees, but this is a programming mistake, not a data problem, so showing it to a designer makes little sense. I will add a `Q_ASSERT_X` before the null check in both loops, so a debug build stops right where the bad entry is. I will keep the `continue`, so release builds behave as before and skip rather than dereference null.

An assertion only fires if someone runs that action in a debug build. So I also want the lists themselves open to a test. A static `SetDlg::TableNames()` that flattens both arrays into a vector of `std::string_view` does this without building the page, a `PageContext` or any widgets. It is declared in the header next to the other public members, and the header needs `<string_view>` and `<vector>`. The result has repeats, because most tables appear once per side and `kCutClassTable` appears for both. That is harmless for a membership check, so I will not remove duplicates.

The test should go through every name from `TableNames()` and expect `FindTable` to be non-null, printing the name when it fails. Since the sheets also refer to tables, the same test should walk `MainSheetPages()`, `LeftSheetPages()` and `RightSheetPages()`. For each page it checks that the page has a `create` function and that any `descriptor`'s grid table resolves. It can be a plain `TEST`, because it needs no fixture. It goes in the existing sheet test file, which then includes the settings page header.

While I am in `LoadAllRoads`, the `kNoRoads` check is a one-statement `if` split over two lines. I will join it onto one line to match the formatter. That changes nothing about how it runs.